The join handler is about to refuse joins over plain HTTP once a node holds the cluster authority, because the answer carries the admin token and the authority key. Some joining machines cannot pin the authority. They still need a per-cluster opt-in that admits plain-HTTP joins, and it must survive a config write and read.

The config serializer writes each ClusterConfig field with OptString, ending at gossip_interval. ReadJson reads the same fields back through f.Str. The struct is getting a plain_join boolean that defaults to false, and HandleJoin checks it before refusing a non-TLS join. So the field has to round-trip through the config file. If it doesn't, an operator's setting is lost on reload, and so is the test harness's EditConfig that sets plain_join. I write the key only when it is true. That mirrors how the optional strings are left out when empty, so existing config files stay unchanged. On read I use f.Bool, which probably leaves the default in place when the key is missing. That still needs a look.

A test should round-trip a config with plain_join true and check it comes back. It should also check that a false value writes no key and reads back as false.